Regenerating the observations document deletes the previous one before anything new is written. If the write then fails, for example because the disk is full, the user is left with no document at all, not even the old one. The errors reported also ignore the real cause. A full disk, a read-only location and a missing path all come out as a generic I/O or path-access error. The document should be replaced only once the new one is complete, and each failure should carry the run-time error number that matches its cause.

Today `GenerarDocumento` calls `BorrarDocumento` before it even queries the observations. That function raises error 70 in three cases: a folder sits where the document should be, a `.~lock.<name>#` file lies beside it, or `QFile::remove` fails. Otherwise it deletes the document. Only after that does `EscribirDocumento` write the new one through a `QSaveFile` with the direct-write fallback turned off. The write itself is atomic, but the old file is already gone by then. A failed open, write or commit therefore leaves the folder with no document.

The error numbers are also coarse. A failed open is always 75. A short write is always 57. A failed commit is 70 only if a directory has appeared in the document's place, and 57 otherwise. `QSaveFile` gives me only `errorString()`, with no errno, so from here I cannot tell a full disk from a read-only mount or a permission problem.

I want the check and the deletion to be separate steps. `ComprobarDocumento` keeps the up-front refusals: a folder in the document's place, or a document another program holds open, both give 70. For the open-document case I ask `platform::AbiertoEnOtroPrograma` instead of testing one hard-coded lock-file name. I still need to confirm that this helper covers the office lock file the old code looked for. The delete itself moves into the branch where `DameObservMesaTot` returns nothing, because no observations should still mean no document. A failed removal there stays error 70.

When there is content, I write it with `platform::FicheroNuevo`. It opens a temporary file beside the document, writes it whole, closes it and renames it over the target. A failure or a kill at any point leaves the previous document untouched. This is the same helper the FTP download paths and `EscribirFicheroAtomico` now use instead of `QSaveFile`. Its temporaries carry the writer's pid, so orphans can be recognised and cleared even when two executables write into one data root.

The main reason to use it rather than keep `QSaveFile` is that it exposes `Errno()`. A new `FalloDocumento` turns that errno into the run-time number. EACCES, EPERM, EROFS and EISDIR give 70. ENOSPC and EDQUOT give a new 61 for a full disk. ENOENT and ENOTDIR give 76, and anything else falls back to 57. The message becomes the helper's `Error()` text, not the old Spanish prefixes.

Some things stay as they are. A missing target folder is still caught first with 76, and the work-file removal keeps its 75. The `<QSaveFile>` include goes, and I need `<cerrno>` and the platform header.

Tests should pin down several behaviours:
- With an injected write failure, through the `FijarFalloEscritura` seam, the previous document's bytes are unchanged and the error matches the injected errno: ENOSPC gives 61 and EACCES gives 70.
- A directory in the document's place raises 70 before any query runs.
- A document reported open elsewhere raises 70 and is left in place.
- An empty observation set removes an existing document and shows message 700.
- A successful run replaces the content.
- No temporary file is left behind in the folder after either a success or a failure.